Counts, lengths and sizes taken from Gateway replies are read with ParseLeadingInt, which wraps modulo 2^32 to an int. A negative or oversized value can then come out with the wrong sign or as a small number. Some cases this affects: a session stream limit past 32 bits turns into a small or negative limit, a dome time-out wraps to a short one, a resolution side cut to 16 bits names a different resolution, and a wrapped protocol version passes as a real answer. These fields need a reading that clamps: negative means nothing, too large means the most there is.

Right now ParseLeadingInt skips leading whitespace and takes an optional sign. It then gathers digits into a long long that saturates at 0xFFFFFFFF, negates the result when the sign is minus, and casts it through unsigned to int. The wrap is deliberate for callers that cast back to u32 to read a "%u" id whole, so that behaviour has to stay. The problem is that callers using the result as a count get nonsense. A huge value saturates to 0xFFFFFFFF and then comes out as -1 in an int. A negative value becomes a large u32 after the callers' static_cast.

I'll move the whitespace, sign and digit scan into a helper in the anonymous namespace. It returns the saturated u32 magnitude and a negative flag. ParseLeadingInt keeps its modulo result by computing 0u - magnitude in unsigned arithmetic, which also avoids the signed negation. The new ParseLeadingUint returns 0 for any negative input and otherwise the saturated magnitude, and it gets declared in the header next to ParseLeadingInt. I'm not making ParseLeadingInt clamp instead, because that would break the id readers.

Callers to move over: ParseSession's RealtimeStreams max, which then needs no sign check; the PTZ dome time-out, where the empty check can go because an empty string parses to 0 and is ignored; ReadResolutions, which should also reject sides above 0xFFFF because the host gets 16-bit values; and the probe's version, clamped to INT_MAX. Tests should cover these cases. ParseLeadingUint should give 0 for "-5", for "" and for "abc". It should give 0xFFFFFFFF for "99999999999" and 8 for " +8 streams". ParseLeadingInt should still give 0xFFFFFFFF back through a u32 cast for "4294967295", and -5 for "-5". "-0" should give 0 from both.